When a string contains a character that the windows-936 code page cannot represent, that character correctly becomes the full-width question mark, but every character after it in the same string is also turned into question marks, even plain ASCII or common Chinese characters. Output should only replace the characters that are actually unmappable, so the rest of the text still converts to its proper code bytes.

Today encode builds one QStringEncoder for windows-936 and passes it to appendCharCode for each character. appendCharCode calls resetState before every encode and treats hasError, an empty result or more than two bytes as a reason to emit kFullWidthQuestion. The trouble is that once the converter hits an unmappable character its error flag sticks: resetState clears the conversion state but apparently not the error, so hasError keeps returning true and every later character falls into the question-mark branch. Resetting state therefore doesn't help.

I handle the error case on its own: when hasError is true, I replace the encoder with a fresh QStringEncoder on the same code page and emit the question mark. The empty or oversized byte cases keep emitting the question mark without touching the encoder. The resetState call goes away, since a single full character per call leaves no state worth keeping. To avoid repeating the name, I hoist the code page string into a constant used by both encode and the rebuild. A test should pin down an unmappable character placed between ASCII and Chinese characters, checking that only that one becomes A3BF and its neighbours keep their normal codes. It should also cover two unmappable characters in a row.